TarvixSub_IviClose can close the device while other calls on the same session are still running, such as an unlocked fetch. It can also let new calls start on a session it is ending. Close should stop new calls and wait a bounded time for running ones before closing the device. The header should document this.

Today the header only says TarvixSub_IviClose ends the session. A call that does not take the session lock, such as the unlocked FetchNL, can still be inside the device when close deletes it. Nothing defines what a call that starts during or after close gets. I want close to do three things. First, make any new call that needs the session answer the invalid-session status 0xBFFA1190. Second, wait for calls already running. Third, only then take the lock and close the device. Taking the lock alone is not enough, because unlocked calls never contend for it.

The wait has to be bounded so that a stuck call cannot hang close forever. I cap it at 10 s. After that, the last running call closes the session itself as it returns, so the device still gets closed exactly once. Tests need to pin down several things. Calls made after close begins get 0xBFFA1190. A held fetch finishes before IviClose reaches the device, which is the closedAfterLeaving trace. The device is closed only once. On timeout, the returning call does the close, which a fake clock can drive.